A few wrapped expressions in the window helper code don't match how the project's formatter now lays them out. These are the conditional return in SystemFunction, the icon load in Window::Create, and the CreateWindowExA call in Window::Add. The same thing happens in the preferences dialog's browse handler. Whenever someone runs the formatter, these spots churn, and real edits get buried in whitespace noise during review. The wanted outcome is that the source matches the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful edits.

The code works today. SystemFunction looks up user32.dll with GetModuleHandleA. It returns nullptr if the module is missing, and otherwise returns the reinterpreted result of GetProcAddress. Window::Create fills the class icon and small icon with LoadImageA. Window::Add creates a child control with CreateWindowExA at scaled coordinates, applies the normal or bold font with WM_SETFONT, and records it in placed_. None of that is wrong. The only problem is that the line breaks differ from what the formatter now produces. In SystemFunction, the ternary should break before the question mark and colon and keep the cast on one line. In Create, the hIcon expression should break inside the LoadImageA call, not after static_cast. In Add, the call should start on a continuation line after the assignment, with arguments aligned to the open parenthesis.

I'm only adjusting whitespace and line breaks to what the formatter emits. I could tune the formatter configuration to accept the current layout, or suppress formatting around these spots. Either option would leave the tree inconsistent and cause the same churn elsewhere, so accepting the formatter's output is simpler. The hIconSm statement and the rest of Add look like they already conform, so I'm leaving them alone. The frmPreferences browse handler has the same kind of drift and gets reformatted in the same pass. Other files may also need a look.

Because no tokens change, behaviour can't change. The argument order to CreateWindowExA and LoadImageA has to stay exactly the same. The useful check is that the project still builds, and that running the formatter afterwards produces no further changes in these files. That confirms the source is now stable under formatting.